The timed datagram receive in our system-call layer only accepts one flat buffer and a peer address. A caller that needs more than that, such as several buffers or the ancillary data that comes with a datagram, cannot use it and would have to write its own timed loop. I want the same timed receive to take a full message description instead, while keeping what it does now: one system call where possible, a resumed wait after a signal, a look-only mode and the same return values.

The current helper sets SO_RCVTIMEO on the socket to the time that is left, but only when the cached value in `*armedMs` differs. It then calls a blocking recvfrom(). On EINTR or EAGAIN it loops with the time that remains before the deadline. A timeout of 0 or less does one recvfrom() with MSG_DONTWAIT. All of that is sound, but the recvfrom() signature limits it to a single buffer and an address. Rather than keep a second copy of the deadline and time-out caching loop, I will make the one helper take a msghdr and call recvmsg(). The flags, the deadline arithmetic and the armedMs caching stay as they are. The existing callers probably just wrap their buffer in a one-element iovec, but every use of the old function still needs a look and an update.

The subtle point is that recvmsg() rewrites msg_namelen and msg_controllen on every call, including calls that fail. So a retry after a signal or a spurious EAGAIN would start from shrunken lengths. I will record both fields on entry and restore them before each attempt, and leave whatever the last recvmsg() wrote on return. The header comment has to say this. A test should check that a retry after EINTR still receives the full address and control data, that a look-only call never blocks, that MSG_TRUNC reports the datagram's whole length, and that a timeout gives -EAGAIN.